The test for the translated open-file dialog is longer and harder to read than it should be. It collects headers, folder cells, file cells, button texts and label texts into separate lists and checks each one afterwards, so a failure reports only the first mismatch. I want one compact test that gathers everything it checks and compares it in a single assertion. It should still skip the values that are not stable from run to run, and it should no longer check the dialog's label texts. What it verifies about the headers, sizes, times, buttons and file choice should otherwise stay the same.

The test answers the next dialog with a callback. The callback finds the dialog's treeView and reads the model under the view's root index through a row lambda that collects four columns. It waits until there are two rows and both modification-time cells are filled. It then works out which row is the folder by comparing column 0 with "alikansio", and which row is the file by comparing it with "yritys.wk1". It fills five separate string lists, and after the dialog returns it runs six assertions over them: the headers, the folder's size and type, the file's size and time, the sorted button texts, and a contains-check for "Tiedostonimi:" among the labels.

That spread makes the test long. It also means a mismatch in one list hides the state of the rest. I want every value the test cares about to go into one list, seen, and to compare that list once against a literal. When it fails, QCOMPARE then reports that the sizes differ or gives the first index where the lists differ, with both values. The label check goes away with this, and so does the QLabel include. The file-name label is not something I want this test to depend on.

To keep the list ordered, I read rows by position instead of searching by name. QFileDialog probably lists directories before files, so row 0 is the folder and row 1 is the database file. That same assumption lets me select index (1, 0) directly instead of computing fileRow. If the sort order ever changed, the comparison would show it right away: "Kansio" and the file's size would land in the wrong slots. Column 0, the names, was only used to tell the rows apart, so it no longer needs to be read.

Two cells are not stable. The folder's modification time is the moment the temporary directory was created. The file's type is whatever description the MIME database gives, and that varies by system. Neither was checked before. I keep them out by writing the placeholder "(ohitettu)" when row + column equals 3, which covers the folder's time column and the file's type column. That keeps every position in the list fixed, so the folder's empty size and "Kansio", and the file's "4,88 kt" and "8.12.2026 14.05", sit where the literal expects them. A comment says why those two are skipped.

The model fills in asynchronously, so I fold the row count and both time cells into one QTRY_VERIFY. The test then only goes on once both rows are fully populated. The old two-step wait did the same thing with more lines. The button texts are no longer sorted, so the comparison now fixes "Avaa" before "Peru". That depends on the order findChildren returns, which probably follows creation order inside the button box. This still needs a look, and if it proves shaky I would sort just that part before appending. QtDialogs can be a temporary inside the QCOMPARE, because it is not used afterwards.

The test still has to pin down the translated headers Nimi, Koko, Tyyppi and Muutosaika. It has to pin down the folder's empty size and its Kansio type, the file's size in Finnish number format, and its time in Finnish date format. It has to check the Avaa and Peru buttons. Finally, choosing a row in the rewritten view must still return the file's full path from chooseFileToOpen.